The pad-input tests are split into many tiny cases, each checking one behaviour: default buttons, Start on the title versus play, pausing in enhanced play, the map and the stick's dead zone, a pad pulled out mid-press, remapping, taps between frames, window focus. That makes the file long and uneven next to the other test files, which are being folded into fewer, broader cases. Group these into a few themed tests whose names say everything each one covers, with every existing check kept and still meaning the same thing.

Today the file holds a run of TEST_F(PadInput, ...) cases, each starting from a fresh fixture and checking one thing. The first drives the default buttons in PAD_CONTEXT_PLAY and ends with East held and VK_SPACE down. Separate cases cover Start on the title and in classic play, Start and P in PAD_CONTEXT_PLAY_PAUSES, South and the stick in PAD_CONTEXT_MAP, a SDL_CONTROLLERDEVICEREMOVED clearing held keys, remapped controls, a key tap between frames feeding take_raw_press, and focus-lost window events.

I want two tests instead. The first covers buttons and stick across contexts, Start's exclusivity and pausing in enhanced play. The second covers remapping, the raw press and focus. Each name spells out what it covers, the way the sibling files rename their merged cases, and a short comment marks where each former case begins so the intent is still readable.

Folding cases together means one section's leftovers reach the next, so I have to watch the state at every seam. The first case ends with SDL_CONTROLLER_BUTTON_B still pressed; before switching to the map context I release it, otherwise East could leak into the map check of VK_SPACE. The map section leaves LEFTX at 9000 and LEFTY at -30000 when the removal section starts. That section then drives LEFTY to 32767, and 9000 is already shown to sit inside the dead zone, so the VK_RIGHT it checks comes from the d-pad, not the stick. The removal then clears everything, which is what that section asserts anyway.

Where the next section needs a genuinely clean slate, Start on the title and the enhanced-play pause, I call the fixture's reset() rather than unpick state by hand. I need to check what reset() actually restores. It must put back the pad context's starting value, since the Start section relies on the title behaviour it had as a fresh test. It also has to bring a pad back after the removal, or the Start button events land nowhere. The same goes in the second test: after the remapping section rebinds ACTION_SWORD, reset() must restore the default bindings and drain any pending raw presses, or the tap section could see PAD_RIGHT_SHOULDER or a stale press instead of PAD_NORTH. If reset() does not do all of that, I extend it rather than weaken an expectation.

A smaller detail: the tap section already declares an SDL_Event e, so the focus section reuses it by assigning SDL_Event{} instead of declaring a second one in the same scope. I keep ASSERT_TRUE on the d-pad check before the removal. It now stops the rest of the merged test too, which is acceptable because everything after depends on input working at all.

The tests should pin down exactly what they did before: the same key expectations with the same messages ("inside the dead zone", "East drops the speech line", "the Pause key always pauses"), and Start never giving VK_RETURN and VK_ESCAPE at one press. A tap is seen once and then take_raw_press returns false. Focus follows the window events. No expectation should be dropped or loosened in the regrouping, and each section should pass regardless of which section ran before it, which is what the reset() calls are there to guarantee.